In the options dialog, picking a different output device in the "video for" list while the dialog is open refills the other lists, and the dialog does not grow to fit them. Combo boxes end up narrower than their longest entry, so text gets cut. Examples are going from Zune to AV1 or H.264, from AV1 to Zune, and from audio-only to VP9. The dialog should resize so every visible control still shows its whole text after such a switch, not only when it first opens. The "nothing is cut" check should cover these cases too.

The existing test in OptionsTest, NothingIsCutWhenShown, builds the dialog for a given profile and page. It shows the dialog, processes events once, and then walks every visible label, button and combo box. For push buttons it requires the width to cover the text plus 8. For everything else it compares against minimumSizeHint. That only covers the state at first show. It never exercises the case where the user picks another row in CBVideoFor and the dependent lists refill with longer entries. It also lets combo boxes pass at their minimum size hint, which for a combo is much narrower than its longest item. That second gap is probably why truncated combos slipped through.

I add a picked-row field to each view, with 0 meaning no change. Then I add the transitions that refill the lists: Zune to 630 and to 600, 630 to Zune, and 5000 to 620. After the first show, the test selects RowOf(pickedRow) in CBVideoFor. The dialog's resize after a content change happens over several event-loop turns, so one processEvents is not enough. I wait with QTest::qWaitFor until size() equals sizeHint(), with a 2000 ms limit, and EXPECT that the wait succeeds. That also pins down that the dialog really adopts its hint instead of staying at the old size. The production side needs to be checked for this. Probably the dialog has to recompute and apply its size when the lists change.

For combo boxes I change the required width to sizeHint().width(), since a combo's size hint tracks its longest entry. Push buttons keep the text-based rule and other controls keep minimumSizeHint. Heights still compare against minimumSizeHint for everything. I keep the screenshot filenames unique per transition so the dumps in MOVENNA_SCREENSHOT_DIR stay distinguishable.

One edge case: if a combo's size-adjust policy makes sizeHint depend on its current item rather than all entries, this stricter check may flag it. That would still point at a real cut, so I accept it. The tighter combo rule also applies to the four existing views, which may expose existing truncation there.